The page-building benchmark times appending 2,000 lines (about 64,000 characters) to one zepgen String, once with the default grow step and once with a larger one. It only compares String against itself, so it cannot tell us whether String is competitive. We want each scenario, plain lines and formatted lines, also timed with std::u16string building the same text, so the results sit side by side. Single timings are noisy, so each benchmark should also run several repetitions and report aggregate figures only. That makes the comparison trustworthy enough to guide decisions about String.

Right now the file registers two benchmarks, BuildPage and BuildFormattedPage. Each runs with a step argument of 80 and 4096 and reports in microseconds. Both grow a String. Nothing measures a standard container, so there is no baseline for judging String's append cost. I want one peer per scenario. It should do the same work on std::u16string, because a UTF-16 standard string is the natural comparison for String's text.

For the plain page I can reuse Lines(). I'll convert each line into a std::u16string through c_str() once, before the timed loop, so only the appends are measured. This probably assumes c_str() yields char16_t data, and I should confirm that. Each iteration appends every line plus u"\r\n", then hands page.data() to DoNotOptimize.

For the formatted page I need six-digit zero-padded numbers. std::u16string has no formatting of its own. I'll use snprintf with "%06d" into a small char buffer and append it as a digit range, which widens each char into char16_t. The surrounding text stays "<p>Line ", " of the page</p>" and "\r\n". I need to check that these literals match exactly what BuildFormattedPage produces, so both sides build identical text.

The peers take no step argument, since std::u16string has no grow-step knob, so they register without one. All four benchmarks get Repetitions(5) and ReportAggregatesOnly(true) so the comparison reports mean, median and stddev instead of single runs. I also need <cstdio> and <string> included, and the header comment should mention the peer. The check that matters is that each peer's output equals its String counterpart's page, character for character. Otherwise the timings compare different work.